The per-channel min/max scan over packed 3-byte pixel rows is written out by hand in more than one place, including MeasureImage and MeasureWork. The copies can drift apart. One shared routine should do that scan so every measurement widens channel ranges the same way, with the results left unchanged.

In MeasureImage each worker walks its rows with a single pixel loop that does two jobs. It updates low[c] and high[c] for the three channels, and it adds the integer average of the three bytes into rowSum. MeasureWork, in another file, has the same nested min/max loop over `row` and `width`. Both sit in filters code that already pulls in shared headers, so I am moving the scan into a shared filters/channel_range.h as WidenChannelRange(row, width, low, high). It widens the caller's existing low/high rather than resetting them. That matters here because low and high are per-worker accumulators that carry across rows and are later merged under the lock.

In MeasureImage this means the row is read twice, once for the ranges and once for the brightness sum. I accept that, because keeping the fused loop would leave the duplicate logic in place. The helper has to take the same array types that both callers already use. It also has to handle width 0, where the pointer loop does nothing.

A test should check that the minima, maxima and mean for a small known image match the current values. It should also check that ranges widen correctly across several rows and across parallel chunks.